The read-aloud mode also reads the subject and job names on the controls and the entries of the recommended lists. These texts are not in the gathered set of things read aloud, so the checks built on that set never look at them. A catalogue entry or list cell that read-aloud cannot handle therefore goes unnoticed. Every text the mode reads should be covered, and the comment describing the set should say so.

Today textsReadAloud builds a labelled list of texts. It holds the fixed strings like kBoxToolTip0 and each test's statements, labelled "statement " plus letter and row. The subject and job catalogues and the recommended lists are missing, although they are on screen and read. Tests that go through this set, probably the ones checking each text has a spoken form, therefore skip them. I'll append them in the same labelled style so a failure names the exact item. For kSubjectCatalogue and kJobCatalogue I walk the four groups, labelled A to D, and give each entry a label such as "subject B3". For each list in kAllLists I add its cells. A plain loop over the cells would trip on the non-entry ones, so I keep only cells that pass isEntry and dereference those.

The label keeps the raw cell index, "list <code> cell <i>", and does not renumber. That makes it easy to find the cell in the source. Labels must stay unique across catalogues and lists, and the "subject "/"job "/"list " prefixes take care of that. The hard-coded 4 assumes every catalogue has exactly four groups, which I should check against the groups type. The doc comment also needs to mention the new sources. Once this is in, any entry that lacks a spoken form or reads badly will show up under its label.